The fast CSG engine runs each boolean operation's tree builds and clip steps on a single thread, even though those steps split into independent parts. On large meshes this leaves most cores idle. I want one operation's work spread across several threads, with the result identical whatever the thread count.

This header holds the tuning constants: the CSG wait slice, the 1 MiB stack for the second thread of work split in halves (gp/halves.h), and the STL two-thread threshold. Spreading an operation's builds and clips over a team of threads, as planned in gp/workers.h, needs two more constants here. One caps how many threads an operation uses, so that a machine reporting many cores does not spawn an unbounded team. The other sets each helper thread's stack. I am choosing 64 threads and 8 MiB. The tasks are loops without recursion, like the halves, but each helper carries a whole engine with its own workspace, which probably needs more room than a half. That is why I give it a larger stack rather than reuse HALF_THREAD_STACK_SIZE.

Still to check: gp/workers.h has to clamp its detected thread count to WORKER_THREADS_MAX and pass WORKER_THREAD_STACK_SIZE when it starts a thread. An explicit options.threads value probably needs the same clamp. A test should check that an operation gives the same result with one thread, with several, and at the cap.